The source files are not laid out consistently. Some lambdas and expressions are wrapped where they would fit on one line. Other lines run past the column limit. Short functions are written on one line in some places and in braces across several lines in others. Case labels are indented differently from file to file. Aligned initialiser tables in the tests drift out of step. The whole codebase should follow one formatter configuration, so that diffs stop carrying unrelated layout noise and reviewers can trust that the layout is the formatter's output.

In the patch-loading test, the table of cases in SkipsWhatDoesNotFitAndKeepsTheRest is uneven. The "non-finite values fall back to the default" case keeps its whole mutation lambda on one line, which runs past the column limit. The cases "a second cable into a taken input" and "negative positions are moved into the rack" split the description and the lambda onto separate lines, although both would fit together. This is a layout drift, not a behaviour problem. Other files have the same mix: one-line function bodies, switch cases indented under the switch, long string concatenations broken at inconsistent places, and aligned test tables out of step.

I will run the formatter over the tree with the agreed settings rather than adjust lines by hand. Hand edits would drift again with the next change, while formatter output can be checked later. For this test file the result is that the over-long lambda gets a braced body across three lines, and the two short cases collapse so that the description and lambda share a line. The capture list, the assignments and the expectations stay exactly as they are. No logic, values or strings change anywhere, and that includes the German message text in the rack warning.

No new test is needed, because nothing observable changes. The existing suites, including this test's case table, should pass unchanged. That confirms the reformat did not alter any behaviour the suites check. A formatting check in the build would keep the layout from drifting again, but that probably belongs in a separate step.